When a ci is checked against a tune's pattern, the report says nothing about characters that have both a level and an oblique reading. Where such a character's usage gives one tone but the pattern wants the other and it is read in the pattern's tone, the reader is not told. The report should list each such character after the breaches, giving its line, its position and the tone it is read in, so the verdict is transparent.

Today FormatCi writes the per-line results and then returns. Anything about dual-tone characters read in the pattern's tone is dropped from the report. The checker probably fills a `readings` list on CiResult, where each entry carries a 1-based clause, a 1-based position and the tone applied. I still need to confirm that, and confirm the indexing. I'll put the output after the line loop so it follows the breaches, which matches the header comment. It starts with a «平仄两读：» heading and then one indented line per reading, for example «第14句第2字“莹”读平声». The character comes from `result.clauses[clause - 1][position - 1]`, built with the existing Place and Quoted helpers so the wording matches the breach notes. Only kLevel maps to 平声, and every other tone maps to 仄声.

When `readings` is empty, nothing at all is printed, so the output for texts without dual-tone characters stays unchanged. A test should pin down the exact heading, the indent, the place wording and the tone names for both tones. It should also confirm that no section appears when there are no readings.